The shell's About and Help menu callbacks have no tests. Both open modal boxes: the About box, and Windows Help's own error box, since no help file ships. Each box holds its callback until someone closes it, so the test suite cannot call either one. I want tests that drive both callbacks to completion without a person clicking. For the About box, the tests should check where it appears, what text it shows, and save a picture of it. For Help, the test should confirm the error box actually appeared.

The test probe can already list the menu bar, read window text, save a screen area as a PNG and settle the message loop. It has nothing that can act on a window that opens while a callback is blocked inside a modal loop. sobre_cb and ajuda_cb only return once their boxes are dismissed, so a test calling them directly hangs. Something outside the blocked call has to close each box.

For the About box, the modal loop belongs to the test's own thread and keeps dispatching messages, so a thread timer can run inside it. Every 100 ms the timer looks for a top-level window by title and waits until it is visible. It then lets one more tick pass so the box has painted before the capture. At that point it records the window rect, collects non-empty child window texts in order, saves the PNG and posts WM_CLOSE, the same as the close box. The state lives in one file-local struct, which is fine for one watch at a time. The timer kills itself once it acts on the shown box.

Windows Help's box is another process's window, and I cannot rely on our loop to reach it. So a separate Windows thread polls FindWindowA for "ERROR", up to 100 tries 100 ms apart, and posts IDOK. It has to be CreateThread rather than std::thread, because a bare std::thread has no Wine thread block for Win32 calls. joinThread waits on the thread, reads its exit code, closes the handle and reports success. That lets the test show the box really appeared instead of passing on a timeout. The tests should pin down that the About box sits at (0,0) and contains "by" and "Telvano 2.0". They should also check that both callbacks return KUX_DEFAULT.